When a dBASE table is opened, anything that does not fit on the sheet disappears without a word. Fields past the 256th column are dropped, and records past the sheet's last row are never read. The user gets a sheet that looks complete but is missing data. Import should tell the user, once per kind of loss, that columns or rows were left out and where, in the same way delimited-text import already reports what it cuts. Files that fit must still load with no notice. A table that ends early must still fail as a read error, not as a notice.

Today `readDbase` trims `fields` to `NoColumn` with a silent resize. Its record loop runs while `i < recordCount` and `row <= MaxRecords`, so once the sheet's rows run out the loop simply ends and the function returns success. Both cuts are deliberate, since a sheet cannot hold more, but the user is never told. The text importer already reports this kind of loss through document notices, with wording such as "A sheet holds 65,536 rows: reading stopped at row 65537." So I want the dBASE path to use the same mechanism, `leaveNotice` with a string from the string table, rather than refusing the file or inventing another channel. Refusing large tables would be worse: the loop is already bounded, reading one record of at most 65,535 bytes at a time and never more records than the claimed count, though deleted records do not use up a row, so it may read more records than the sheet has rows. I also want the comment to say that no file is refused for its size.

For columns, the notice goes inside the branch that resizes `fields`, so it fires once and only when something is dropped. For rows, I need to know why the loop ended. I hoist `i` out of the `for` so that afterwards `i < recordCount` means records were left unread. I still return false on a short read, and I guard the notice with `!pendingError()` so a failing file does not also claim a clean cut. The row number in the message is `MaxRecords + 2`, read as the one-based number of the first row that could not be filled. I need to check that this matches the text importer's wording. New string ids 2731 and 2732 need entries in the string table.

Tests should cover the following. A table with more than 256 fields yields exactly one column notice. A table with more records than the sheet holds yields one row notice. A table that fits yields none. A record count larger than the file still ends in a read error and gives no notice.